In the object dialog, if I type a field name that is refused, because it contains a bracket or another field already has it, the edit only turns red. Pressing Save then quietly keeps the field's old name. Save should stop, show the field and its name, and say why the name was refused. A refused object name should get the same explanation when it has one.

Right now propField::fieldNameEdited styles a refused name red and sets a tooltip, then returns without calling applyName. The typed text survives only in the line edit. When modalObjList::save runs, it has no means of knowing that a field name was refused, so the field is saved under its old name and nothing is said. I'll have propField keep the last refused name and the id of its field. It gets cleared when a field is shown anew, when the typed text equals the current name again, and in applyName. Keeping the field id means save can check that the field still exists, using listItem, and skip the check if the field has been removed. The editor exposes the refused name, the field id, and a translated reason. A showRefusedName call puts the name back into whichever page's name edit is shown and focuses it, because selecting the field again resets that edit to the field's own name.

I'll split the body of fieldNameEdited into nameTyped so that showRefusedName can re-run the check without depending on sender(). A test should cover both a bracketed name and a taken field name. After Save it should check that the message box shows the matching reason along with the name, and that the field is selected.